Today the only way to answer a date request line is to hand the whole line over and get the answer text straight back. Reading the line and answering it are one step, and errors are written as they are met. Other code, such as the batch answering, needs to ask whether a line is a well-formed date request and get it in typed form, with no text written, then answer it later from that form. The output of existing requests must stay byte for byte the same, including usage and error messages and the "lire" command.

Right now `Repondre(ligne, format, out)` does everything at once. It takes the first word with a local `Couper`. It sends "lire" lines to `Lire`, reports an unknown calendar, and then takes up to four more words. No word or four words means `Usage`. After that, `Taper` types the words straight into a `Releve`, writing a message if one cannot be typed. Last, it either judges the full date or goes to `MoisOuAn`. Nothing in between is reachable from outside, so a caller that only wants to know "is this a date request, and which one" would have to run the whole thing and throw the text away.

I want to split reading from answering. Parsing will produce a small value: the calendar, how many date words there were, and the three field states. A public function returns that value, or nothing, with no output. A second public `Repondre` answers from it. `Taper` no longer writes into a `Releve`. It fills the field states and takes a nullable `out`, so the same code serves the silent reader and the line path that reports errors. A helper then builds the `Releve` from the parsed value. Because that `Releve` is a temporary, `MoisOuAn` takes it by value. `MoisOuAn` overwrites the first fields anyway, so it was never worth sharing. The old line entry point then becomes parse plus answer, and it keeps all its own messages, so nothing visible changes. Word splitting moves to a shared header, probably so other code can use the same splitting.

I could have kept a `Releve` in the parsed value. I would rather keep the parsed value down to the calendar, the word count and the three states: it is small, easy to copy, and holds only what the words said. One thing to check: fields the words do not reach are value-initialised, and `ReleveDe` copies all three. So a default `EtatChamp` has to match the field state a fresh `Releve` has. I will confirm that where the type is defined.

The word-count rules need care. I split the whole line into an array of five: the calendar word, then one more than a date can hold. A valid date has two to four words in all. On the line path, zero words still gives `Usage`. One word with a calendar, or five words, also gives `Usage`, just as an empty or full array of four did before. For "lire", the rest of the line must be exactly what it was before, everything after the first word. I take it as the substring from the end of the first word's view, which lines up because the view points into `ligne`. The silent reader returns nothing for a "lire" line, an unknown calendar, a wrong count, or a word that cannot be put into Windows-1252.

`Juger` now returns a `Jugement` instead of the old `Verdict`, with the same `jour`, `refus` and `joursCompl`. It probably sits closer to `Decider` now, so `Repondu` and `Valider` only need to change the type name. The batch answers code is being touched too; I need to look at whether it will call the new reader. In the same spirit, its table of places is now allocated with `calloc`, freed with `free`, and throws `bad_alloc` if the allocation fails.

Tests should pin down that for every valid line, answering the parsed value gives the same text and status as answering the line. That covers full dates in both calendars, a month with its year, and a year alone, including the refusal cases that `MoisOuAn` produces. The reader should give nothing for an empty line, a lone calendar word, five words, an unknown calendar, "lire …", and a word that is not representable. The line path should still give the same usage text, the "calendrier inconnu" message, the UTF-8 message, and the "lire" result, including a line with extra spaces before the text.